Before the duplicate finder deletes copies, it checks the copy being kept, and during that check the user sees no progress and has no way to stop it. The check should show how much has been read and let Esc cancel it. The Italian table needs the two new status strings, for the progress line and for the cancelled message, so Italian users do not fall back to another language.

The Italian table lists each string key with its translation, and the newest entries are the phase and delete-change messages. The keep-check is changing. It used to use a 30-second verify deadline. Now it takes a cancel flag and a progress callback and can return Cancelled. The view paints a "checking" line from Dup_StatusCheckingFmt, filling it with two byte sizes through FormatTableText. There is probably also a cancellation message keyed Dup_StatusDeleteCancelled. I add both keys to this table the same way the other locales do, placed after Analysis_DeleteChangedFmt.

The format needs exactly two %s, in order: bytes read, then total. Anything else breaks the formatting. The Esc hint should stay, because that key really cancels. The cancelled message must say plainly that nothing was deleted. A test should check that every locale table has both keys and that each checking string has exactly two %s and no other conversions.